When one of the home window's sheets opens, the keyboard focus can land on a link inside the sheet's text instead of on its controls. If someone presses Space there, they are taken out of the sheet into another window. Each sheet should open with focus on the control a person acts on first. For an erase, that is the acknowledgement. Otherwise it is Cancel or Done, the first drive in the picker, or Refresh in the drive browser. Tabbing from there should still visit every control in reading order and show a visible focus ring on each.

Today `expectVisibleFocusInReadingOrder` collects the tab stops starting from wherever focus is when the walk begins. In one loop it checks that each stop looks different when focused, and that each stop after the first reads after the one before it. That only holds if the walk starts at the top of the sheet. As soon as a sheet opens on its acknowledgement or Cancel, which sit below the text and its links, the walk starts partway down. The stops that wrap back to the top then look out of order, and the helper would report a failure that is not real.

I could make the helper move focus to the topmost control before walking, or sort the stops. Either would hide the thing I most want to catch: Tab actually jumping around the page. Tab goes round the controls as a cycle. So I will treat the list as circular and compare each stop with the next one, wrapping from the last back to the first. I will collect every place where reading order breaks. A cycle in correct reading order breaks exactly once, where it returns to the top, so I will expect at most one break. I will print all the breaks so a real failure shows every jump, not just the first.

The focus-ring check does not depend on order, so I will move it into its own loop ahead of the order check. If there are fewer than two stops, there is no order to compare and the wrapped comparison would set a stop against itself. The helper returns early in that case, but only after the ring check has run, so a single control is still checked for a visible focus ring. The page-versus-pageBox comparison through `readsAfter` stays as it is. Only which pairs get compared changes.

On the product side, `OperationConfirmationView` should give focus, after `makeReturnSafe`, to the acknowledgement checkbox when there is one and to Cancel otherwise. It should use `Qt::OtherFocusReason` so this reads as a deliberate initial focus. An update confirmation has no acknowledgement, so it opens on Cancel. The boot guide, picker and drive browser probably need the same attention. I still need to check whether their first focusable widget is already the right one. In the browser at the drive's top, the up button is disabled and the trail has no links, so Refresh should come first.

A new test, `EverySheetOpensOnItsFirstControl`, will go through a table of rows. Each row names a scenario, an optional opener to click, the sheet's object name, and the widget that should hold focus. The sheets covered are prepare, reinstall, remove Ventoy, update, the boot guide, the picker (which its scenario opens by itself) and the browser. For each row the test opens the sheet, activates it, and waits with `qWaitForWindowActive`, because focusWidget means nothing until the window is active. It then processes events and asserts two things: the focus widget has the expected name, and the sheet is an ancestor of it. The second check stops the test passing on a same-named widget left focused in the main window.

What the tests must pin down is the starting point of focus for every sheet. The existing reading-order test then confirms that starting there does not break the Tab cycle. Keeping both tests matters because the first controls sit mid-sheet, which is exactly where a strict top-down check would have failed.